Scripted test runs always start the program as whoever runs the test suite. When that is root, cases that depend on file modes cannot show the real behaviour: an unreadable or unwritable file is still readable and writable to root. Tests need a way to launch the program, and scripted runs of it, as an ordinary unprivileged user. If that user cannot be taken, the test should be able to tell this apart from a program failure.

Right now startProgram builds the environment and argv before forking. In the child it opens the log and /dev/null, points stdin at /dev/null and stdout and stderr at the log, and then calls execve. If any of that setup fails the child ends with 127. runScript sets the PH_ variables, calls startProgram, waits, and records WEXITSTATUS. No identity switch happens anywhere, so the program inherits the test runner's user.

I'll add an asOrdinaryUser flag to both functions, defaulting to false in the header so that existing callers stay unchanged. In the child, the switch through becomeOrdinaryUser from OrdinaryUser.h comes after the descriptors are redirected and right before execve. Doing it after the redirects means the log file is still opened under the runner's identity. Doing it in the child at all, not in the test process, means the test keeps its privileges for cleanup. If the switch fails, the child needs its own exit code that is distinct from 127, so I'm adding kNoOrdinaryUser = 126 in the header. A test can then skip rather than fail when the machine has no usable ordinary user. becomeOrdinaryUser runs between fork and exec, so it probably has to avoid allocation and locks, and that still needs a look.

Tests should pin down three things. A run with the flag set sees a mode-restricted file as inaccessible. A run without the flag behaves exactly as before. When the switch is impossible, runScript reports status 126.